The RFC 2217 link waits a fixed 2 s for each answer from a device server. A server that opens its serial port slowly answers after that and stays reported as a failure, even once it has answered. A parity mismatch also names only what was applied, not what was asked. A server that floods requests without reading our replies is not handled clearly either. Wanted: an answer time of 1 to 30 s in Network Options. A late answer should clear its failure and say how late it came, with no second message box. A server that does not read should be dropped, with the reason in the status line and the waiting count in the tooltip.

In the window tests today, `UseRfc2217` sets only the framing and whether to ask for the serial lists. The `MenuEntryChoosesTheNextLinksFraming` cases carry framing, lists and notifications, and nothing about how long to wait. The test `NamesWhatTheDeviceServerDidNotApplyAndShowsItsLines` expects "no answer within 2 s" for stop bits. That wait is fixed, and a setting that misses it stays a failure for the rest of the link. Its parity text is "applied odd instead", which says what the server did but not what we asked for.

The Network Options dialog gets an "Answer time" spin box from 1 to 30 s. Its value, clamped and multiplied by 1000, becomes `answerTimeoutMs` on the remote port options. In the menu-entry test I add a timeout to each case, in seconds on the choice and in milliseconds on the expected options. I also check that the spin box exists and has range 1 to 30. The Cancel case matters here. It keeps the last accepted value, so the expected 30000 carries over from the previous row, while the row's own choice of 1 s is discarded. `UseRfc2217` takes an optional answer time, defaulting to 2 so the existing tests keep their "within 2 s" text.

A late answer should not be thrown away. When the stop-size answer comes after the deadline, the report is revised. The tooltip drops "no answer" for that setting and adds "answered after N s". The Line Signals field shows the same text. Because the report is marked revised, no second message box is posted. I set the answer time to 1 s so the test stays short. I first wait for the one message, whose details must contain "stop bits 1: no answer within 1 s". Then I push the SET-STOPSIZE answer from the scripted server. The exact lateness depends on timing, so I match it with a regular expression for one decimal place, "1\.[0-9] s". I also check that the parity failure survives the revision, now reading "applied odd instead of even". I pump briefly at the end and check that only one message exists.

The second half is a device server that agrees to Com Port Control and then keeps sending requests without reading our replies. Without a bound, the replies would pile up without limit. The core now bounds the waiting replies at the send gate and drops the link with a reason. That reason is signalled after `farEndClosed` or `peerGone`, so the dialog's `OnLinkDropped` overrides the plain "Disconnected" text. In a client link the status becomes " Disconnected : the device server does not read". The tooltip starts with "Link dropped: the device server does not read: N bytes waiting". The count varies, so it is again a pattern.

For the window test I listen on loopback, connect, and accept. I send IAC DO COM-PORT and wait until the client reports the option Agreed. Then a shared flooding helper runs in a scope while I wait up to 20 s for the link to go down. After that I check that the connect button reads "Connect" again and that no message box was posted, since the status line and tooltip carry this case. Both sockets are closed at the end.

Server Mode uses a "Peer dropped" wording instead. The core test covers both modes and checks that the waiting count stays at or below the gate's limit. This window test covers only the client side.